The month's summary of charts can't be produced from the command line or included in the month-end files. It should be printable as a month report named "summary". Like the hub's period reports, it should be limited to finished products for roles such as the warehouse.

Today every ReportKind builds a banded ReportWindow through make, and the command line writes it page by page. The month's summary of charts is not a banded layout. It draws charts and writes its own PDF, so it can't fit the make hook. I'd rather not force it into a ReportWindow. Instead I give the kind an optional writePdf pointer, with make left null, and have writeReport call it first, turning a ReportError into an output failure. The list comment and the usage text need updating so the summary shows as a month report after time-timesheet.

The summary is a month report, but the warehouse role sees it only for finished products. The product-kind check in applyRole currently fires only for Range periods. A byProductKind flag on the kind extends that check, so an explicit --kind other than finished is refused for that role. Tests should pin down three things. Full access gets summary-2024-03.pdf. The warehouse role gets it alongside products-detailed. Standby output matches once Qt's /CreationDate stamp is ignored.